When a catalogue is opened from its saved index, asking for groups, configurations or end preparations still relies on the full load. This covers the counts, fetching one by position, and looking up a group's attribute or an end preparation's description or attribute. The whole-section lists behind these questions are only filled by reading the source files. These questions should be answered straight from the index, the way other questions already are. The full cost of loading the files should not be paid just to count or list entries in one section, and the answers must stay the same as before.

Today GroupCount, ConfigurationCount and EndPrepCount call Length on lists reached through detail::Loaded(*impl_). GetGroup, GetConfiguration and GetEndPrep index into those same lists, which are GroupNodes, ConfigurationNodes and EndPrepNodes. GetGroupAttribute, GetEndPrepDescription and GetEndPrepAttribute go through detail::Answer and read impl.GroupNodes or impl.EndPrepNodes directly. In every case the lists exist only after a full load, so an index-backed Impl cannot answer these questions. The directory the index writes records only the Cpt, SKEY, PCFIDF and PlotraAtt section elements, so there is nothing to select these lists from.

One option is to store each list in the index, the way the tag lists are stored. I prefer to record a single extra node, the data root, in the Directory. Then each list is selected lazily from it with IndexRoot.Select({section, "*"}), using format::kCptSection, kConfigurationSection and kEndPrepSection. This keeps the index format small. It also means a question pays only for the section it reads, the first time it reads it. I put this in accessor methods on Impl: Groups(), Configurations() and EndPreps(), all sharing SectionList. When FromIndex is set and the cached list is empty, SectionList fills it. Otherwise it returns the loaded list unchanged, so the file path behaves as before. The callers switch to detail::FromIndex for the counts and getters, and to detail::AnswerFromIndex for the lookups. They read the lists only through the accessors.

OpenIndex must reject an index whose data root does not resolve, treating it as corrupt. That sends the catalogue back to its files. LeaveIndex must clear IndexRoot. WriteIndex must ask for DataRoot's node number and store it in the directory. Because the directory changes shape, old index files probably need to be rejected or rebuilt; I still need to check how the magic or version is compared. The selected lists are cached in the same members the load fills. I should check that leaving the index, and loading later, does not reuse a list selected from a document that is gone. A section that is missing gives an empty list, and the counts should then be zero.

A test should open a catalogue once from files and once from its index. It should then compare the counts, each GetGroup, GetConfiguration and GetEndPrep by index, and also the group attribute and end-prep description and attribute lookups. It should include duplicate names, to check that the last or first match rule still holds, and out-of-range indices.